Today the menus set the game mode themselves. Choosing Play for Arcade or Extend writes the mode into the shared context, and so does the wave menu on every step while it is open. The running game also sets the mode when it starts. This gives two owners for one value. Merely opening the wave menu can change which score table a later game-over writes to, even if no game is started. The menus should only pick and request a game, and the mode should be set only by the game that actually runs.

At present the wave menu's definition carries MenuWork::WaveModeFlags. On each step, MenuBook::step uses it to rewrite ctx.gameMode from waveMenuReturn, choosing Extend or Arcade. The PlayArcade and PlayExtend actions in perform also write ctx.gameMode before setting startWave and the requested flag. runArcade and runExtend then begin the run with its mode anyway. That makes the menu writes redundant at best. At worst they leave a mode behind for a game that never starts. Game mode, score and the frame clocks are moving into a RunState that the game alone advances, so the menus should not reach into it at all. Keeping the menu writes and redirecting them to ctx.run would preserve the two-owner problem, so I am dropping them entirely.

The wave menu becomes an ordinary W0 menu, and the WaveModeFlags case leaves the switch in step. I should check whether the enumerator itself is still referenced anywhere, and probably delete it. perform keeps its other effects. PlayExtend still resets ctx.difficulty to 1 and sets startWave to 1, and both Play actions still raise their request flags. The menu tests should stop expecting a gameMode after a Play click, but they should keep pinning the requested flag, startWave and difficulty, including waves 20 and 30 from the wave menu. Mode tests belong in the run tests, which check ctx.run.mode() after runArcade or runExtend.